The articulated viewer always plays walk.smd, so there is no way to look at another .smd rig without swapping files in the working directory. Even if it could load another file, the camera sits at one fixed spot aimed at the origin, which suits walk.smd only. Rigs from other tools come in any size and may be far too small to see or far too large to fit. I want `articulated FILE.smd` to play that file, framed so its first frame is seen whole, centred, and filling about two thirds of the window's height. W, R and S should still load the working-directory clips.

Today `initScene` in the articulated program calls `loadClip` with "walk.smd" unconditionally. It sets `shell.camera` to `kArticulatedEye` looking at the origin. The projection constants (field of view 0.7853982, near 1, far 1000) exist only as literals inside `setupTransforms`. Anything that wants to frame a model has to duplicate them, so I'll name them `kFieldOfView`, `kNearPlane` and `kFarPlane` in the scene header. `setupTransforms` will use the names and the fitting code will share them. The articulated program reads `runOptions().file`, and it keeps the fixed camera when no file is given.

For the fit I'll add `fitCamera(model, eyeSide)` beside the other camera helpers. It gathers frame 0's joints the way the programs draw them, with every root at the origin. For each bone it runs `collectChain` and `chainPositions`, seeded with the origin so an empty or all-root model still has one point. It takes the bounding box's centre and the largest distance from it as a sphere. A sphere seen from distance d spans asin(r/d) about the view's axis. Requiring tan of that to be kFittedHeight times tan(fov/2) gives d = r / sin(atan(kFittedHeight·tan(fov/2))). I fit a sphere rather than projecting the box so the result doesn't depend on the viewing side.

The edge cases come next. A zero radius means there is nothing apart from the origin, and a non-finite radius is treated the same. In that case the eye goes kFittedDefaultDistance out along the side direction. The side vector is normalized with a fallback of {-1, 0, 0}, in case it can't be normalized. I clamp d so the sphere lies within near..far, which means at most far − r. When the rig is too big for both limits to hold, staying beyond the near plane wins, because the final max applies after the min. If there are no frames, the loop is skipped.

The test should write a synthetic stick figure 1 unit and then 200 units tall and run articulated with it. It should check that the trace shows its 2 frames and that W switches to walk.smd. In the captured image, the drawn rows below the frame-rate text should span about 2/3 of the height, and the mean x of drawn pixels should sit near the centre. Because the test runs twice in one process, the load-report dedupe probably needs to live in shell state rather than a file-level static.